The dashboard's station cards need to tell an active station from one that has stopped recording. A station whose last record is from an earlier day should read "IDLE since" that day, while stations that have recorded today should read "RUNNING". Today's figures should also draw on every run started today, not only upgrade runs. The current end-to-end dashboard test never sets up a station that last recorded before today, so the idle state goes unchecked, and a wrong card state could reach the line unnoticed.

The browser test seeds the database, stores one hostile record on top, and expects eight rows in run_records and eight runs in the figures the page shows. It then compares those figures against report(), but nothing checks each station card's state. A later check picks its host with a query for the first host not like 'station%'. That depends on whatever host the seeded rows happen to hold, not on a host the test chose for the purpose.

I am reworking the figures code so that todayRuns returns every run started today, with its id, command, port and start and end times. Duplicates are then found among each serial's runs in memory rather than by joining the table with itself. Station state probably comes from that same list, so the test needs a station that falls outside it. I add a record named "station-yesterday", started one day back in UTC and ended 42 seconds later, with result "ok". I store it next to the hostile record, which raises the expected count to nine in both the row count and the shown runs.

For the cards, I walk the stations array of the shown figures, where each entry pairs a host with an object holding its state. The yesterday station must read something starting with "IDLE since" and yesterday's date. I build that date from local time, not UTC, since the page probably shows local dates. I only test the prefix, because the time part depends on when the test runs. Every other card must read exactly "RUNNING". That pins down that a station with runs today is not marked idle, and that an older station is not counted as running. A run near midnight might shift the local date of a 42-second run, which is worth keeping in mind if the test ever fails at day boundaries.

The later ended-time check now names "station-yesterday" directly instead of searching for a host. Its max(ended) is then a known value from an earlier day, which also exercises the earlier-days part of the figures.